A results list has to wait until every visible result has its snippet, because search() reads each hit's page again to build one. The list cannot appear first and fill snippets in as rows scroll into view. The wanted outcome is that search() can return results without snippets, and that a single result's snippet can be asked for on its own. The two should give the same marked text. There is also no test that an update meeting another program writing the same index backs off cleanly. It should say so, keep searching what is there, and index normally afterwards.

At present search() always builds a snippet for every hit it returns, and each one costs a read of the page. A list showing ten results pays for ten reads before it can show anything. I want a switch on TSnippetMarks, Make, true by default so existing callers see no change. With it false, search() leaves Snippet empty, and a separate snippet(page, query, marks) call gives the same text for one page. The test in TitleRanksAboveBodyAndSnippetsMarkHits should pin that equivalence down with the unaccented "cafe" query. With Make false, Snippet is "". snippet() on the hit's Page returns exactly "Le [café] est prêt à Paris.". Make goes back to true afterwards so the later assertions in that test keep their default behaviour.

The other gap is the lock case. update() already catches Xapian::DatabaseLockError and sets the note "Another program is updating the search index…", but nothing exercises it. Nothing checks that nothing is written in that case. Nothing checks that searching still works, or that a later update picks up the pending page.

In the new test I index once, then add book/new.html. While a second Xapian::WritableDatabase holds the index open, I run update(). The summary's Note should contain "Another program" and Added should be 0. A search for "installing" should still find install.html and notes.html. Once that writer is released, update() should add exactly one page, and "giraffe" should find new.html.

The update loop now retries once on corruption. That should not touch the lock path, which still breaks out at once instead of retrying.